Marking a single message, for example as read, currently rewrites the folder's whole index file, so in a large folder each mark is slow and costs a full write. Opening a folder also decodes every index line before any entry can be shown. I want marks to be cheap and to survive a kill mid-write as well as they do today. A message list should be able to ask for entries a page at a time, newest first, so the first page appears quickly. A list that is reading pages must be able to tell when entries have changed places, so it can start again.

Today `load` reads the index with `readAll`, splits it on line ends and parses every line into a `MailStoreEntry`. It treats the index as damaged, and calls `rebuild`, if the last piece is not empty, if a line fails to parse or if an id repeats. `UpdateEntry` copies the whole `Folder`, replaces one entry and hands the copy to `writeIndex`, which writes every line again through a `QSaveFile`. So a mark costs a full index write, and the first view of a folder costs a full parse. Only `AddMessage` and `MoveMessage` append, through the kept-open file in `m_appenders`.

For marks I plan to append rather than rewrite. `UpdateEntry` writes one record: a mark byte, a tab, and the entry's normal line. The last record for an id overrides the original entry. I can't overwrite the original line in place, because lines vary in length. A separate journal file would mean keeping two files consistent. Appending to the same index reuses the open appender, and a kill can then only leave a cut last line, which costs one mark. For this to work, `appendIndex` has to take a ready-made line instead of an entry. The mark byte must be something an id field never starts with. Records must not pile up without limit, so I fold them back into a whole write once their count passes a threshold that grows with the folder's size. That keeps reading cost bounded at roughly twice the plain case. Because `writeIndex` resets the count, it needs a non-const `Folder`.

For paging I split reading into steps. The first step opens the file and records only where each plain line starts. For change records it stores the percent-decoded id and where the entry's line inside that record starts. Entries are then decoded lazily, starting from the newest line, and an id's latest record takes the place of its entry. A partly read folder waits in `m_readings` between page requests, and `Open` clears it. When every line has been decoded, the folder is finished as before. The duplicate check still runs, the check of files against listed ids is unchanged, and a change record whose id the index does not list also counts as damage.

The new page call serves pages straight from the partial reading until a page would reach the oldest entry. That page goes through `load`, so the full checks and any rebuild happen there. To let a list notice that places have shifted, I keep a per-folder counter in `m_moves` and return it with every page. `rebuild`, `DeleteMessage` and the source side of `MoveMessage` increment it.

Edge cases need care. A cut last line, which today forces a rebuild, is now dropped. The index is then written whole, so the next append does not continue the broken line. `readAll` may return a null array for an empty file, so I replace it with an empty one; otherwise "not yet started" and "empty" would look the same. A change record with no id, or with an id that does not end before the line's end, marks the reading unsound. If the append fails in `UpdateEntry`, the cached folder is dropped, so the next load reads whatever the file now holds.

Tests should check several things. A mark must survive reopening the store. Exceeding the threshold must leave an index with no change records. A cut trailing record must be dropped, and the mark before it kept. A change record for an unknown id must lead to a rebuild. Pages must come newest first and join up without gaps. The counter must rise after a delete, a move out or a rebuild. Reading the last page must run the file check.